The telemetry on/off setting handles its own file reading and writing, and that I/O is different for reading and for saving. Reading uses a C++ stream. Saving uses raw POSIX calls with hand-written retry, short-write and close handling. Other parts of the project need the same kind of small-file access, and this one-off code is hard to review and easy to get subtly wrong.

The wanted outcome is that the telemetry setting goes through the project's common file helpers. Its behaviour must stay the same: the same default, the same "off" rule, and the same Norwegian error prefix.

Today `telemetry_enabled` opens the flag file under `app_data_dir()` with an ifstream and copies its buffer into a string. It returns true when the file is missing, when the read goes bad, or when the text is not valid UTF-8. Otherwise it returns true unless the white-space-trimmed text equals "off". `set_telemetry_enabled` opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It does a single `write`, retried only on EINTR, and treats a short write as EIO. It checks `close` too, and builds the message from `std::system_category()`. The two functions do the same kind of work in two different styles, and this file carries the fcntl, unistd, fstream and sstream includes only for that.

I want both paths to use the shared `read_file_bytes` and `write_file_bytes` from core/files.hpp. That lets the includes go. A missing or unreadable file and an invalid-UTF-8 file then fold into one "default on" check. For saving, I keep the exact prefix "Kunne ikke lagre telemetri-valg: " and append the helper's error text. That assumes its error is a readable string, which I still need to confirm in the helper. I also want to check that the helper's write handles short writes and close errors at least as well as the inline code did, and whether its file mode and close-on-exec flags match. Rebuilding this on raw syscalls here would only keep the duplication.

Edge cases to keep: an empty flag file still reads as enabled, and "off" surrounded by Unicode white space still disables. Tests should pin these down. A missing file means enabled. " off\n" means disabled. Invalid UTF-8 means enabled. Saving false and then reading gives false, and saving true gives back true. A save into an unwritable directory fails with the telemetry prefix.